When the output goes to a chosen folder, every converted file is written flat into it. If I add a folder such as a show with Season1 and Season2 subfolders, the episodes lose their structure, and files with the same name get numbered suffixes such as E01_001. I want an option that mirrors the subfolders of an added folder under the output folder. The setting has to be saved with the other main settings. Settings files from earlier versions must still load with outputs kept flat.

Right now the output options hold rbOutDir and edOutDir but no choice to keep subfolders. The planner therefore joins the output folder with the input's bare file name. Every input lands in the same directory, so the same episode names collide and get numbered. I'm adding a rbOutDirKeepTree choice next to rbOutDir in the output options. It is stored under its own key, KeepSubfolders, so a program that doesn't know the key keeps writing files flat. The planner works out the subfolder of each input below the folder it was added through, then creates that folder under the output folder.

The test in this file already checks that SimultaneousConversions round-trips through SaveSettingsToIni and LoadSettingsFromIni. I'd rather extend that loop than write a parallel one, since both are plain output options in the MAIN section. I alternate the flag with the count's parity, and I start the settings I read into from the opposite value. That way a loader that ignores the key and keeps what it was given would fail. The old-file case matters most. A file that sets OutIn=0 but has no KeepSubfolders key has to come back with rbOutDir true and rbOutDirKeepTree false. An old folder-output user then keeps flat outputs and isn't silently moved into a tree.

Elsewhere, I still need to check that the dialog and the profile-to-encoding mapping carry the flag through. The planner only keeps the tree when rbOutDir is also set. Computing the subfolder has edge cases: a sibling folder whose name only starts the same, ".." inside an input path, and a trailing slash on the root. A file sitting where a folder should be must make the planner fail instead of guessing.